When a passive request asks for a particular serial, the pallet label ignores it and always takes the counter's next serial. The pallet should print with the serial the request asks for. The counter should move to that serial only once the pallet is actually printed, so a refused pallet leaves it untouched.

Today StampaEtichettaPallet accepts only the passive `request` it consumes. The ReservationOptions it builds cover the pallet type, the advance flag, the request, the journal switch and the copies. Nothing carries a serial, so the reservation always draws from the counter. I will give StampaEtichettaPallet an optional `serial` that defaults to nullopt, which keeps existing callers compiling and behaving as before, and pass it through into a new `serial` field of ReservationOptions. I am not adding a separate entry point, because the reservation already owns the counter write and its undo. The Reservation needs to record what it wrote, through a `counterWritten` flag and a `counterBefore` value. UndoReservation should then put the counter back only while it still holds what the reservation wrote, so a serial is never handed out twice.

The JobSteps declaration is also leaving this header. The reprint in frmArticoli now builds its steps with JobSteps inside PrintTakingRequest, so JobSteps and SendSteps probably belong with the print transaction, and their definitions need to move to match. Tests should check three things. A requested serial yields an SSCC built from it. A failed or refused pallet restores the counter value from before the reservation. With no serial, the counter advances as it does today.